Running the program with -U or -T as the first argument does nothing and exits quietly with success. -U should open the uninstall page, and -T should take the screenshots into the folder given after it. Both need the window, and the command line code must not depend on the window toolkit.

Today run_command_line in the cli namespace catches -U and -T as the first argument and simply returns kExitOk. The comment there says these belong to the window front end, which the build does not yet have. The window side now has run_uninstall_page and run_screenshot_mode, but the CLI layer should not link against the window toolkit. So I will pass in callbacks as a small struct of std::function, one for uninstall and one for screenshot. This follows how BatchRunner is already injected, instead of calling the window code directly. Empty callbacks keep today's behaviour of kExitOk, so existing callers that pass the default still work.

The screenshot folder is the value of the second argument, or empty when there is only one argument. main wraps each callback so it starts and stops the toolkit. If the toolkit does not start, it returns kExitError. The tests should cover:
- -U and -T still count only as the first argument;
- a mixed-case key such as "-t";
- a longer key such as "--t=x", which must not trigger anything;
- the folder passed through to the screenshot callback;
- the callback's status coming back unchanged, with no output and no batch run.

The end-to-end -u test now expects status 1 and a "no display" message on stderr.